When a walk crashes the process instead of failing a check, the tool can only report the step it died at. There is no way to get that run shrunk to a short reproducer as ordinary failures are. Dying walks should also be minimised and saved as a replayable list, so crashes become small and easy to debug.

Today shrink takes the actions up to failure.step and repeatedly tries candidates. Each trial runs in-process through run with a quiet copy of the options and counts as still failing only when the failure signature matches. On success it trims current to the failing step. That in-process check is useless for a death, because a crash kills the shrinker too. So I want the shrinking loop to stay the same but get its verdict from a caller-supplied function that returns the failing step, or -1. I'll split the loop out as shrinkWith taking a std::function, and keep shrink as a thin wrapper. The wrapper keeps the signature comparison and the verbose=false copy, now built once instead of per trial, and truncates to failure.step + 1 before delegating.

The death path then supplies a check that replays the candidate in a child process and parses "walk: died at step N" from its output. The header needs <functional> and the new declaration. The last-words message should probably drop its trailing hint so it stays a clean line to match. Tests should check that shrink gives the same lists and trial counts as before, and that shrinkWith treats -1 as passing and trims to step + 1.